Test suites compile the build folder path and the server executable path into their objects as macros. Because of this, the same test source compiles differently in every clone or build folder, and the compiler cache cannot reuse objects across clones. The tests should instead find these locations when they run, so their compiled objects are identical everywhere.

Today this transcode test builds its fixture folder from MS_BINARY_DIR, which is baked in at compile time. The helper that names the server executable works the same way, using MS_EXECUTABLE with a "mediaserver" fallback. Other suites do the same thing for their own fixtures. Each of these bakes an absolute path into the object file, so a fresh clone recompiles every test instead of taking hits from the compiler cache. The fix is to have the support library work these paths out at run time. It reads /proc/self/exe and walks up the folders to the nearest test-paths.txt that CMake writes. That file's folder becomes the binary dir, and its key=value lines give the source dir, the executable and the web dist.

Here I only swap std::string(MS_BINARY_DIR) for testsupport::binary_dir(). The fixture path stays the same: test-media/transcode-media-2 under the build folder. Every other suite that uses the macro needs the same swap, and CMake has to write the file. The lookup must fail clearly when no test-paths.txt is found and when a key is missing or empty. It also has to stop once it reaches the root folder. A test should check that binary_dir() resolves to the build folder and that executable() names the built server.